The ID3v1 reader tests only exercise reading a tag from a file handle. The byte-based form of read_tag_v1 also needs checking, and its result must match the file reader exactly. It must do so whether the caller supplied only the file's tail or the whole file as its head. Otherwise the two entry points could drift apart without any test noticing.

The helper `read` in the ID3v1 tests builds a memory file from the image and fills `tag` with 0x5A so stale bytes would show. It then returns `read_tag_v1(tag, file.get())`. Nothing exercises the overload that takes byte views. That form gets a head, a tail and the total size from the caller, and now has the same callers as the file form. The test support now offers `test::ImageBytes`, which presents an image the way a caller that read a head of given size plus the tail would. I'll reuse that rather than write a second set of cases.

Inside `read`, after the file read, I loop over head sizes 0 and `image.size()`. Zero leaves the trailer reachable only through the tail. The full size places it in a whole-file head as well. For each, the byte form must return the same bool. Its record must also be byte-identical to the file result, checked with memcmp since TagV1 is compared raw. That comparison does not prove the byte reader fully overwrites its output, since `from_bytes` is not prefilled the way `tag` is. Each failure is streamed with the head size so it's clear which layout broke. Every existing ID3v1 case then covers both paths without new tests.